The class that holds a document's background image is called PageBitmap, which suggests it holds a rendered page. That misleads anyone reading the loader, merge or job code. It should be renamed everywhere to say it is the background image, with no change in behaviour.

The class is named PageBitmap, but it only ever holds a background image. JobPage keeps it as background, commented as g_pBackground, the document's background image. LoadTiffImage fills it, MergeBackground reads it into a band, and NormalizeMonoPolarity flips it. In a job structure that also has a stripBuffer for page rows, a name that says "page" invites confusion. I am renaming the class to BackgroundBitmap. I am not adding an alias or a wrapper, because two names for one class would keep the confusion alive.

This header only forward-declares the class and holds a pointer, so it needs the new forward declaration and the retyped field. The trailing comments then need realigning. Every other forward declaration, every include of the class header, the loader's helpers, the merge declarations, and the test probes and fixtures must switch as well. The header file itself is probably renamed to match. Behaviour does not change, so the existing loader and merge tests, once they compile against the new name, are the check. No new test is needed, though a leftover mention of the old name should still be searched for.